When the command-line program is asked to write a PDF report and the system stops the write partway, for example because of a file-size limit, the process is killed outright by the signal or leaves a broken file behind. It should refuse like any other failed write instead: give the system's reason in Italian on stderr, exit with status 2, and leave no file at the requested path.

Under a file-size limit the kernel sends SIGXFSZ, and its default action ends the process. So with `--pdf`, the user gets a kill signal instead of a message, and possibly a truncated file. The existing save test works around this by ignoring SIGXFSZ itself. I want the program to handle it, so the write just fails with EFBIG. The `--json` path had its own `QSaveFile` helper. When that helper cancelled a write, it could replace the real error with "Writing canceled by application". One shared write routine should serve JSON and PDF output, report the system's reason in Italian, and clean up its temporary file. The PDF route still needs a look to confirm it goes through that routine.

The test has to run the real binary, because only a separate process shows whether the signal kills it. I set the soft RLIMIT_FSIZE to 8192 in the child process modifier. I leave the hard limit as `getrlimit` returned it, so the modifier doesn't change anything it shouldn't. I point HOME at the temporary folder so the run doesn't touch the user's settings. Then I run `--verifica` on a saved `QuattroTipi` calculation with `--pdf`. The test checks four things: the process exits normally, the exit code is `LineaComando::Rifiutato`, stderr contains "Superato il limite di dimensione dei file.", and no PDF exists afterward.